In the Skyward song routine, a couple of small code-hygiene problems need tidying. There is an unused clap note in the drum-note enum that nothing in the file plays. There is also a kit named with a trailing underscore, which looks odd and reads like a workaround for a name clash. I'd like the unused entry gone and the kit given a clear, descriptive name. The music produced must stay exactly the same, so this is a readability cleanup only.

The file defines an anonymous enum of General MIDI-style drum note numbers: kick 36, snare 38, clap 39, floor tom 41, and so on. Skyward builds several Kit vectors out of these. One kit, float_, pairs a ride pattern with a single kick hit, and it is used twice: for the four intro bars at velocity 76 and for the seven bars from bar 28 at velocity 74. The trailing underscore is probably there only because `float` is a keyword. The name says nothing about the sound, and it is easy to misread as a type-related member. I'll call it airy, which fits beside the other evocative kit names such as shimmer and crash.

kClap appears to be dead. Before deleting it I'll search the rest of the project for kClap to confirm that no other song uses it. The enum sits at file scope in this file, but I still want to check. Removing it doesn't shift any other values, because every enumerator carries an explicit number, so kTomFloor stays 41 and the rest stay as they are.

The rename is mechanical: the declaration plus both w.Drums call sites. The pattern strings and velocities stay untouched. The real check is that the rendered output is identical, so the best test is a byte-for-byte comparison of the written MIDI before and after. A successful compile also proves no stale float_ or kClap references remain.